The RGB exposure read keeps two code paths, selected by whether the qz_isp header can be found at build time. A build that lacks the header quietly uses a different exposure source with its own gain math. Exposure should always come from the QZ ISP helper, and a missing header should fail the build rather than fall back.

Today readRgbExposure fills an expPara either through QZ_ISP_getExposurePara(0, &e) or, when the header is absent, through HI_MPI_ISP_QueryExposureInfo. The fallback divides u32ExpTime by 1000 to get milliseconds and multiplies the analog and digital gains, each scaled by 1024. That path is a second, untested definition of exposure. It also only logs when the query fails, then goes on to store values from a zeroed struct. The shared header has the same split and redefines expPara locally, with a static_assert that it is 16 bytes. The two definitions could drift apart. I want one source: include Hisilicon/qz_isp.h unconditionally in the header and call the QZ helper directly here.

The header edit is the other half of this. Once the local typedef is gone, expPara comes only from qz_isp.h. Other files may still rely on the fallback typedef or the HI_MPI exposure types, which needs a check. The lock_guard on rgbExpLock around the write to pstExpParaRgb stays as it is. A test should confirm that pstExpParaRgb holds exactly what QZ_ISP_getExposurePara returns, and that the build fails cleanly when the header is missing.